Counting or analysing a long draw table is slow today: every record is read one at a time, so even the info command's count of visible records takes a noticeable while. Long read-only passes over the table should read it in bulk, leave the table's position and record buffer alone, and still see records appended by other writers of a shared table.

Today the only way through the table is `exactCount()` or a record-by-record walk. Each step moves the table and fills the record buffer, one read per record. For a caller that only wants each record's bytes and its physical number, such as the info command's count or an analysis pass, that is wasted work. So I am adding a scan to the handler. It reads blocks of about 256 KB straight from the file, skipping the read-ahead cache that walks use. It hands each record that is not deleted, or every record when use-deleted is on, to a callback with its number.

A walk would also run the acceptance test and status events, so the scan must not be mistaken for one. Callers that need those still walk. For a shared table, I refresh the header before the pass and again after it, and keep scanning while the count has grown. A short read reports kShortRead. Tests should cover deleted records with the switch on and off, a record length larger than the block size, records appended during the scan, and whether the cursor stays where it was.